Two test-hook sources each carry their own identical copy of the helper that runs a callable on the plug-in's message thread and returns its int result. A test file also has its own small process-spawning helper. These copies drift and invite divergence. The test-only hooks should share one implementation of the message-thread call.

Right now this file and the X11-related hook file each define a template onMessageThread in an anonymous namespace. It wraps the callable in a lambda that captures the result, passes it through callFunctionOnMessageThread as a void pointer, and returns the int. The two copies match today, but nothing keeps them in step. So I'm moving the template into a shared header under plugin/hooks, in a vx27test namespace. Each source then includes that header and pulls the name in with a using-declaration, so existing call sites don't change. I'm keeping the using-declaration inside this file's anonymous namespace, where the old definition sat.

Behaviour should be identical. That includes the case where the caller is already on the message thread; the old comment says the call then runs directly. A header-defined template is fine across translation units. The separate test that spawned xdotool through a local run() now calls a runProgram helper instead. Its definition still needs a check: it must wait on EINTR and return -1 on a spawn failure, as the old code did. The existing hook and editor tests should pin down that the results still come back.